If the program is interrupted, for example by Ctrl-C or a termination signal, while a safe file write is in progress, the temporary file created next to the target is left behind on disk. Interrupted saves should clean up their own temporary files. They must never delete the real target file.

TSafeFileWriter::open creates a temporary file beside the target and keeps its name in tempPath. abandon unlinks it and commit renames it over the target. Both of those only run if control reaches them. When a signal ends the process in the middle of a write, nothing knows the temporary exists, so it stays on disk. The new io/InterruptCleanup.h header provides a registry. I register tempPath right after a successful open, keep the returned ticket in temporaryTicket, and drop it in abandon before unlinking. temporaryTicket still has to be added as a member, initialised to -1.

The tricky case is commit. Once rename succeeds, the temporary's name belongs to the target. A cleanup that fires just after the rename would then delete the user's real file. So I forget the ticket before calling rename, not after it. The cost is that an interrupt between forgetting and renaming can leave a stray temporary, which is the lesser harm. The in-place path is not touched here and probably needs its own look. Tests should check that an interrupted open-then-write removes the temporary, that a committed target survives an interrupt afterwards, and that forgetting with -1 does nothing harmful.